Each time an accepted knot widens the outlined hull, the hull code hunts afresh for the vertex nearest the knot, and again for its mirror image. That work was already done moments earlier, when the knot was tested against the hull. Widening should reuse that result so repeated knots cost less, while the hull comes out exactly as it does now.

Today `RotatedPeaks::widen` starts by calling `hull_.vertex_near(x, y)` to get a starting vertex for `well_inside`, which then finds the edge the point faces. `take_knot` calls `widen` twice, for (x, y) and (-x, -y), so every accepted knot pays for two nearest-vertex searches once the hull is outlined. But `take_knot` only runs after `may_shape` has tested the knot, and that test leaves the facing edge in `edge_`. So I'll give `widen` an extra `near` argument and pass it straight to `well_inside` in place of the search. `take_knot` passes `edge_` for the knot. Because the hull is its own mirror image, the mirrored knot faces the edge half way round: `(edge_ + n / 2) % n`. I'll update the declaration and its comment to match, and probably check that nothing else calls `widen`.

The delicate case is that the first `widen` may insert a vertex. So I read n after that call, and the hull is briefly not symmetric. The index is only where the search starts, so a slightly stale hint should cost only a longer walk. I still need to confirm that `well_inside` tolerates any starting vertex in range. A test should feed a sequence of knots and check that the final hull, the inner radius and the `widenings_` count match what the nearest-vertex version gives, including knots that push out several vertices at once.